There is no way in the desktop window to rename files from a prepared list of new names, a 对照表 (mapping table) kept as a text, csv or tsv file. A user who already has the new names in such a table has to do it some other way. The 方案 menu should let the user pick that file, preview what the ticked rows would become, and then carry out the renames. The window should warn when the list cannot be run, and the folder tree should show the renamed files afterwards.

Today `PresetMenu` only saves, loads, renames and deletes rule sets. It takes the window, the workspace and an `openTab` callback, and it asks its questions through the swappable `askText` and `askItem` so tests can answer them. It has no way to run anything itself. That is the main window's job, done through `runner_` on a worker.

I will give the constructor a second callback, `runMap_`, taking an execute flag and a path. The menu stays a thin front: it picks the file and hands off. The main window wraps `RunNameMap` in `runner_->Start`, shows a tray balloon with the reason if the run fails, and after an execute refreshes the tree on the window thread. I could have run the map inside the menu, but then the menu would need the runner and the tree. The callback keeps those in the window, as `openTab` already does. Choosing the file goes through a new `askFile` hook built on `QFileDialog`, filtered to *.txt, *.csv and *.tsv with an 所有文件 fallback. An empty answer means cancel and nothing runs, in line with the other hooks. I convert the path with `FromQ` so a non-ASCII path survives. Two actions, 5 for preview and 6 for rename, come after a separator under the existing four. They share one lambda that differs only in `execute`.

The test should put a file in the folder and read it in. It should point `askFile` at a tsv whose new name has CJK and an emoji, trigger the preview action and check the preview cell. Then it should trigger the rename action and check the file now exists under its new name on disk.